When the editor cannot show a file chooser, the notice bubble opens beside or under the control, but its arrow always sits at the middle of its side. For a wide strip or a pad with several action buttons, the arrow then points at nothing in particular, and the user cannot tell which press the notice answers. The bubble's arrow should be able to point at a given spot along its side, such as the pressed button's middle, while still clearing the rounded corners. Callers that set no spot should keep the arrow centred as now.

Right now DrawBubble works out cx and cy as the body's middle, r.MW() and r.MH(), and draws all four arrow variants around those. The arrow can only ever sit at the centre of its side, whatever the bubble is meant to point at. A bubble that is shifted to stay inside the editor, or that is much wider than the button under it, therefore points away from the thing it describes. The tooltip code is about to gain a way to show text under an anchor with the arrow on that anchor's middle, and that needs the arrow to be placeable.

I'll add a float mArrowAt in editor coordinates, with a negative value meaning "the side's middle". Using a sentinel rather than a bool plus a value keeps the default behaviour intact, because ShowBubble resets it to -1 on every call. Existing callers therefore get a centred arrow with no changes on their side. I'll also factor the lookup into a const helper, ArrowPosition(body). Keeping it as a helper, rather than folding it into the path drawing, lets a public getter report the same value that gets drawn, and tests can then compare it against button edges. The helper picks the axis from mArrowDir: x for north and south, y for east and west. It keeps the position between side start + mRoundness + half the arrow and side end − the same, so the arrow's base never cuts into a corner arc. If the body is too short for that range, meaning to < from, std::clamp would be undefined, so in that case it falls back to the middle. That fallback also covers the unset case.

Drawing then uses a single value, at, on whichever side holds the arrow. The body passed in is the rect without the shadow margin, which is why the getter has to pad mBubbleBounds by -mDropShadowSize to match. The tooltip control's showTooltip should reset mArrowAt too, because it reuses the control and must not inherit a spot left by the pointing call.

Tests should check several things. The notice from the preset strip should have a north arrow whose position lies within the pressed zone, with the bubble's top touching the button's bottom. A pad-action prompt should point at the button it came from. A plain platform notice beside a control should report the control's vertical middle, 100, on a west arrow.